When the account list file is damaged (cut short or with unnamed slots), the headless check command checks whatever accounts survive and still exits successfully, so the hidden accounts go unnoticed. It should name the damage, point the user to "postwatch --repair NAME", and exit with failure.

Today the only code that judges the list file is inside `Repair`. It reads the file by asking for its size and then reading up to that many bytes. It also works out the stated count inline, with the offset 1024 written in by hand. `CheckNow` never asks whether the list is sound: its exit code comes only from `check.Run`. I want a read-only `Damage()` on `AccountListRepair` that `CheckNow` can call. If it reports something, `CheckNow` prints it with the repair hint and fails even when every check passes.

I'll move the reading into a `ReadAll` helper that reads until EOF, shared by both callers. I'll also move the judgement into a function over the bytes and the parsed records. `Damage()` looks only at the file. Folders missing from the list stay with `Repair`, which already scans them.

I'm also narrowing the rule, and the header comment must say so. Bytes past the last counted record are an append killed before its commit, and the list's own writer cuts them. So the list is damaged only when it counts more records than it holds, not whenever the count disagrees. A missing file is not damage. An unreadable one reports the path and `strerror`.

Tests should cover a file shorter than the header, a count larger than the records held, an unnamed counted record, harmless trailing bytes, and the exit code of `CheckNow`.